A window holding many grids, most of them on tabs that are never opened, makes every grid's in-place editors at setup. That means an entry, a description editor and two combos per grid, even for grids the user never edits, and it costs window handles and opening time. The editors should come only when a grid is first edited, and a grid that is never edited must still behave correctly.

Today Setup calls CreateEditors right after CalcLayout, so every grid builds EDITCTRL, TEXTCTRL, UNITCTRL and TYPECTRL, reparents the entry and the two combos into the host window and leaves them hidden. I want StartEdit to make them on demand instead. It only needs to do so for columns other than ColMark, which toggles in place. CreateEditors has to become idempotent: if EDITCTRL is already nonzero, it returns at once, so later edits reuse the same controls. Once the editors exist, it should name them for assistive technology. That naming currently sits inside ExposeTable, so I'll split it out into its own routine that both can call, guarded on QCOL being set.

The risky part is every path that assumes the editor ids are live. Shutdown clears the combos' list sources through window_->Find, so it must skip an id of 0. AcceptEdit's Update calls and its read of TEXTCTRL need guards. EndEdit has no editors to hide on a grid never edited. OnEvent must not count control 0 as an editor. Tests should check that EDITCTRL is 0 after Setup, that a second CreateEditors keeps the same ids, and that a failed StartEdit on a missing row makes no editor. Tests that grab the TEXTCTRL control before the first edit have to take it afterwards.